The fan plot can already show extra scales stacked beside its left axis, but nothing similar exists on the right. We want an efficiency scale that sits just outside the right axis. It should be switchable on and off, and it should line up with the right axis so that equal values fall at equal heights. The layout must reserve room for it, and the plot's minimum size must account for it. When the plot is rendered to a file or printer, the scale should be drawn there too, not only shown on screen. Without this, efficiency has no readable axis in the plot.

FanPlotLayout currently handles only the left side. In activate it shrinks plotRect on the left by extraWidth() and lets QwtPlotLayout lay out the rest. It then walks leftward from the left axis's left edge, subtracting spacing() and each axis's dim, and fills extraRects with rectangles that share the left axis's top and height. minimumSizeHint adds the same extraWidth(). The loop is hard-wired to extraAxes: extraAxisDim takes an index into that vector, and the rectangle maths assumes it always grows to the left.

For a right-hand scale I could copy the loop, but then there would be two copies of the same stacking logic that differ only in direction. Instead I'll make the per-axis dimension a static helper that takes the widget itself, axisDim. I'll write a sideWidth that sums axisDim plus spacing() for any vector. I'll also add a besides helper that starts at an x coordinate and steps by direction times spacing() and dim. When direction is negative it anchors the rectangle at x - dim, otherwise at x. Each rectangle takes its top and height from the reference axis. Then activate insets plotRect by sideWidth on the left and by -sideWidth(rightAxes) on the right. It builds extraRects from the left axis going in direction -1, and rightRects from the yRight scale rect going outward from its right edge in direction +1. minimumSizeHint adds both widths. A setter, setRightAxes, mirrors setExtraAxes and invalidates.

Matching the reference axis's top and height still matters, because the extras reuse that axis's border distances so their maps line up. If rightAxes is empty, sideWidth is 0 and the activate call behaves as before. If the plot is too small, a rectangle may come out invalid. The placing code has to hide the widget in that case. The header also needs rightAxes and rightRects, plus accessors for count, axis and rect.

Outside this file, ExtraAxes needs to create, toggle and place the right scale, and it should fold that scale's border hints into the yRight min border distances. FanPlotRenderer must also draw right-aligned extra scales, taking the x position from the scale draw's alignment. A test should check three things: rightRects sit just beyond the right axis with the correct spacing; they share its top and height; and the minimum size hint grows by exactly the right side's width. It should also confirm that the left side's rectangles are unchanged.